The channel list dialog works out a row's "Joined"/"Joining" tag and its active highlight on its own. It reads the scattered joining, leaving and closed sets and compares names byte for byte. A channel spelled with different case from the server's, or one that is rejoining, can get the wrong tag or lose its highlight. The list should agree with the sidebar and match names the way the server does.

Right now `list_row` calls a channel joined when `in_snapshot` holds and the name is in neither `closed_channels` nor `leaving_channels`. It calls it joining only when the name sits in `joining_channels`. It marks a row active only when `active_buffer->name == name` matches exactly. Those sets are going away in favour of `state.buffers`, which the sidebar already queries through `for_each_visible(snapshot, ...)` and the kind tag through `standing(snapshot, name)`. So the list row should ask the same question instead of rebuilding the logic a third time. I will treat the row as joined when a standing exists and the snapshot has the channel. That covers a listed buffer whether it is joined, rejoining or not joined, and a left or closed channel has no standing. Joining is the `ChannelStanding::Joining` case.

For the highlight I use `client::same_name` with `state.snapshot.case_mapping`, which is what `is_active` now does. `ascii_lower` is no longer defined here. The substring filter still folds names by hand, so it probably needs the shared helper from elsewhere; I need to check that it still builds. Tests should cover a channel that differs only in case from the active buffer, a channel that is being left, and one that is joining but not yet in the snapshot.